The device history module can only store readings today. Other code, such as a history view, cannot ask which folder holds the connected device's readings or how many readings the profile keeps. Both answers should be available from the history module, so callers do not repeat the folder and Keep logic themselves.

This header currently exposes historyFolderName, which works from a DeviceIdentity, plus keepHistoryReading and keepDataReading. Working out which device the session last connected to, and reading the profile's [History] Keep value, probably happens inside the keeping code only. Any new caller that wants to list or trim a device's readings would have to repeat that logic. I'll declare deviceHistoryFolder(const DeviceCore&), which returns "" while the identity is unknown, the same way historyFolderName returns "" for an identity that was not read. I'll also declare keptReadings(Program&), which returns 0 when the history is off. That needs a forward declaration of Program next to the existing ones. Taking Program by non-const reference probably reflects how the profile is accessed; that still needs a check.

The implementations should reuse whatever keepHistoryReading does now, so both paths agree. I'm also fixing the continuation indentation of keepHistoryReading's parameters. Tests should cover three cases: an empty folder before any identity is read, the folder matching historyFolderName once an identity is known, and 0 from keptReadings when Keep disables history.